The marker-strip layout code encodes Bragg marker position as bare 0/1/2 and the strip height as a bare 10 per phase. These copies are spread across the border layout, menus, screen division and PostScript output, and they can drift apart. The meaning should be named once and shared by all of them, with no change to layout.

In LayoutBorders the strip height is 0 when markerPosition is 0. Otherwise it is 10 times phaseCount. Any nonzero position pulls pixUpperBottom up by that height, and position 2 also pulls pixZeroLine up. The same 0/10/2 rule is written out again in the menu's strip helper and in the screen division, and the 0/2 positions again in the PostScript page setup. If one copy changes, the screen and the printout could split differently.

I'll take the position names and the per-phase row height from the shared marker layout header, next to MarkerStripRows, and include it here. The arithmetic must stay exactly the same. Top gives a zero strip. Middle trims only the upper bottom. Bottom trims both it and the zero line. A test should pin pixUpperBottom and pixZeroLine for each of the three positions at a nonzero phase count, and for phaseCount 0, where nothing should move.